The page-object conversion test never checks variants that hold a weak script-object pointer. A weak pointer that has already expired and one that is still alive should each get a pinned-down expected answer, so a change in how weak holders convert is caught.

CanBePageObjectWhenTheReadSucceeds walks a table of labelled variants, each with an expected flag. The table covers lists, maps and a strong script object, all expected false, but nothing covers a variant built from a boost::weak_ptr<FB::JSAPI> with the second constructor argument set to true. That argument probably asks the variant to keep the pointer weakly. Such variants take their own path when read back, so the current table misses them.

I am adding two rows rather than writing a separate test, because the table already checks each case under SCOPED_TRACE. The first row uses a weak pointer to a StubScriptObject that is created and dropped on the spot, so it has expired before the loop runs; I expect true, probably because an expired pointer reads as empty. The second row wraps the fixture's live script in a weak pointer, and I expect false, the same as the strong script-object row. Together the two rows show that a weak holder is judged by what it points to.